Opening the phone preview fails as a whole when one of the icon folders it looks in does not exist on the phone. The phone refuses to count a missing folder, and that refusal ends the icon loading. A missing folder should count as holding no icons, so the preview still loads the icons from the other folders.

In the Listing phase, PhoneIcons::step calls phone.client.countFiles on the current folder pattern. Any failure sets phase_ to Done and returns the failure. When a phone lacks one of the folders in folders_, it answers with an ErrorKind::PhoneRefused failure, and that abandons every later folder. I read that particular refusal as "this folder has none of the files". Other kinds of failure stay fatal, because a broken link should still stop the work.

The smallest fix is to let PhoneRefused fall through and to guard the listing on counted actually holding a value. That way, listFiles runs only when a count came back and counted->files is above zero. The code after that branch then takes care of moving on to the next folder, as it does for an empty folder. That code probably needs a look to confirm it. A test should run against a virtual phone that lacks one icon folder. It should check that stepping ends without a failure and that icons in the remaining folders are still fetched.